Several forms style their group boxes by hand, and each copy repeats the same few steps: set the object name, a bold caption font, and a stylesheet that colours the caption with the legend colour. One shared way to do this would keep every group box looking alike and cut the repetition.

In FormAutorizacao::Ui::criaGrupo the group box gets its object name, a locally built bold Tahoma 8 font and a stylesheet keyed on "QGroupBox#GroupBoxDados" using CorArmazenada(Cores::Legenda). FormRelatorio, FormImprimir, FormDetalhes and PainelRegistro do the same thing, some with FonteNegrito() and some with their own font. The name has to be typed twice, once for setObjectName and once inside the selector, so a rename can drift out of step. I'll add PintaGrupo(grupo, name) next to RotuloPintado and PintaCaixa. It sets the name, applies FonteNegrito(), and builds the selector from that same name. It goes in the shared widget helpers rather than a local anonymous namespace so every form can use it.

For this form I replace the five statements with the call and keep setFixedSize as it is. I'm assuming FonteNegrito() gives the same bold Tahoma 8 font as before, but that still needs a check. A test should confirm that the object name, the bold font and the caption colour in the stylesheet all match the given name.